Incoming OSC messages such as /vostrel/press and /vostrel/page read their int32 arguments straight through liblo's lo_arg union. Those arguments only sit on OSC's 4-byte boundaries, while the union expects 8-byte alignment, so the reads are misaligned and undefined behaviour. The integers should be read correctly no matter where they land in the buffer.

remote_osc_handle takes a raw datagram, checks the size (non-zero, at most OSC_LARGEST, a multiple of 4), lets liblo parse it into argv, then dispatches on path and type tags. For "ii" it passes argv[0]->i and argv[1]->i to board->press, and for "i" it passes argv[0]->i to board->show_page. Each argv entry points into liblo's buffer at OSC's 4-byte granularity. lo_arg is a union that also holds 64-bit members, so the compiler assumes 8-byte alignment for it. Dereferencing ->i through such a pointer is therefore a misaligned access. It may work on x86, but it is undefined behaviour, and sanitizers or strict-alignment targets will object.

The fix is a small static helper that memcpys sizeof(int32_t) bytes from the lo_arg pointer into a local int32_t and returns it. Both press and show_page then go through it. I'd rather do that than cast to int32_t*. memcpy keeps the byte order liblo already produced, so the values stay the same. I'll need stdint.h. A test should send press and page messages with known arguments and check that the values reach the board, ideally under UBSan's alignment check.